Monitor tests can only ask whether the log capture saw a message at all. They cannot check how many times a message was logged, inspect the properties attached to a logged entry, or reset the captured entries partway through a test. That makes assertions like "logged once" impossible to express.

Today the capture appender records each entry with its text, formatted form and a vector of LogProperty, but its only query is contains, which returns true on the first entry whose text matches. Tests that need to assert a message appears exactly once, or that a particular property value was attached, have nothing to call. A test such as the one sampling an unopenable process and expecting it to be logged once needs a count, not a yes/no. The monitor tests probably move from their own MonitorLogCapture helper onto this shared appender through install(), so it should cover what they need.

I'll make withText the core query and return copies of the matching entries, since entries() already hands out a copy under the mutex. count and contains then build on it. Each Entry gets a prop(name) lookup that returns an empty string when the property is missing, so a test can compare the value directly without searching the vector itself. A clear() that takes the lock lets a test discard setup noise before the part it checks. Tests should pin down that repeated messages are counted, that a missing property reads as empty, and that entries are gone after clear.